The insert benchmark always sets a 16 MB page cache, on the theory that the floor should match the converter's own cache. The converter no longer works that way. It now builds its tables with SQLite's default cache and raises the cache only for the index sort at the end. So the benchmark's fixed setting no longer matches the converter, and there is no way to try other cache sizes. I want the benchmark to use SQLite's default cache by default, with a way to ask for a given size in KiB, so the floor matches the converter and sizes can be compared.

Right now convert() opens the database and creates the tables and indexes. It then always runs "PRAGMA cache_size = -16384" before the BEGIN and the inserts. The comment says this matches the page cache the converter gives itself. On the converter side, openNewFile now switches to 16 KB pages and leaves the cache at the default, because the tables only grow at their ends. DeclWriter::finish sets a 32 MB cache just before it builds the indexes. The 16 MB setting here therefore reflects neither stage, and keeping it would distort the ratio this benchmark exists to show.

I am not going to hardcode a new number. The tool should take an optional cache size. By default it issues no pragma at all, so SQLite's default cache applies. That matches how the converter inserts rows, and it stays correct if the default ever changes. With the option given, it issues cache_size with a negative value so the unit is KiB, the same form the old line used. That lets me measure how sensitive the inserts are to the cache, and compare against 32 MB, without rebuilding. Passing the size into convert() as a long, with zero meaning "leave the default", keeps a single code path.

Parsing stays as simple as the rest of main. I will recognise "--cache-kb N TEXTFILE DBFILE" only when there are exactly four arguments and the option comes first, and leave the two-argument form and "--same" unchanged. std::atol needs <cstdlib>. A non-numeric or negative N gives a value of zero or less. The guard is cacheKb > 0, so such input silently falls back to the default rather than failing. That is acceptable for a benchmark tool, but the usage text and header comment must describe the option so nobody is surprised.

To check it, the default run should leave cache_size untouched. A run with --cache-kb 32768 should produce identical rows, which "--same" confirms. The written byte count that ek-bench-time now reports should let me see whether the cache changes the temporary-file traffic.